The agent keeps a thread for every connection it has ever served until shutdown, even after that connection is long finished, so an agent that runs for weeks keeps growing. Finished connection threads should be cleaned up as the agent goes, on both the server listener and the status listener, so an idle agent holds none. Separately, ending the process early (filter device failing to open, help, install or delete) goes through normal exit, which destroys static objects. Under the service host that can hang, because the host joins the very thread that is exiting. Early ends should flush output and exit at once.

Today runAgent keeps a boost::thread_group, and startStatusListener and startConnection add a thread to it through create_thread for the status listener and for every accepted socket. Nothing leaves the group until stopAgent calls join_all. acceptConnections loops while serviceRunning, waits up to acceptWait for a connection and spawns another thread, so the group only grows. serveStatusClients in the status listener has the same shape with its own group. The growth comes from the group itself: boost::thread_group has no way to drop threads that have already finished, short of joining all of them.

I will replace it with a small group of our own that can start a callable, reap the threads that have finished, and join all that remain. Calling reap at the top of each accept turn is enough. The loop comes round at least once per acceptWait even when no one connects, so finished sessions are joined soon after they end, and an idle agent ends up with none. This is simpler than detaching connection threads, which would lose the join that stopAgent relies on before leaveApartment and StopMonitor. Using the same group in the status listener also lets the boost thread header go from both places. The connection still moves into a shared_ptr because the callable has to be copyable.

For exiting, initAgent calls std::exit(1) when theFilterInterface.Open fails, and option handling calls std::exit for help, install and delete. std::exit runs static destructors. When that happens on a thread the service host owns, a destructor can end up joining the calling thread and the process hangs. I will add an endProcess(status), declared [[noreturn]] in the header, that flushes std::cout, std::cerr and every C stream and then calls std::_Exit. Skipping destructors is what we want here. The explicit flushes matter because the help text and the install or delete messages must still reach the console. The options code then routes every exit through it, and its local helper gets a different name so it does not clash with the new function.

For tests, the main thing to pin down is the status session. To show it reacts to a change notification and not to the end of its wait, statusSession needs a changeWait parameter so a test can pass an hour. The test then asserts that a begin is sent promptly, and that clearing serviceRunning plus the matching ends lets the session finish. The group itself should have a test showing that reap joins finished threads, leaves running ones alone, and that joinAll waits for the rest.